When a plain (unencrypted) note is overwritten, whether by a sync from another device or by an edit, its earlier text is lost and cannot be recovered. Users want the server to keep a bounded history of each note's earlier texts. They want to list that history, read any earlier text, and save a version on demand. Old versions should age out, and history should be cleared when a profile is deleted or its readable data purged.

Today the storage layer in this header knows notes only by id. It lists ids and counts collections, but it cannot return a note's stored JSON text, and it has no notion of an earlier text at all. For /sync to keep what it is about to replace, it has to read the current stored text of every incoming note in one go. So I want a batch lookup of note data by id, and I'm giving each `NoteRecord` a `src` pointer back to its parsed record in the request body, valid only while the request lasts. Versions get their own table and their own small surface. There is a newest-first listing with title, preview, saved time and length. There is a fetch of one version. There is an insert that always goes after every earlier version, so ordering is by insertion (seq) and not by the client's saved time. There is a check that the newest version already holds exactly this text, which avoids storing duplicates. There is a trim that keeps the N newest, and a drop of everything saved before a cutoff.

The `notBefore` argument on listing and fetching hides versions that have aged past the window, even if they have not been dropped yet. The deletion paths need updating too. Deleting a profile, purging readable data and counting server bytes all have to include the versions table. Tests should check several things: ordering newest-first, that identical text is not stored twice, that the trim limit holds, that `notBefore` filters results, and that purges remove the history.